Calls carry RTP only, and the SDP side knows nothing about RTCP. The remote SDP's "a=rtcp-mux" (RFC 5761) and "a=rtcp:<port>" (RFC 3605) lines are ignored. Our offers never offer multiplexing, and our answers never take it up. As a result we cannot tell where the far end expects RTCP, or whether it wants RTCP on the RTP port. We need to read both attributes for the audio stream in use, offer and accept rtcp-mux, and expose the outcome to the media layer. That layer can then send and receive RTCP and report call quality.

Right now readAttribute picks up things like "a=local" and "a=domain" and drops everything else, so "a=rtcp-mux" and "a=rtcp" vanish. RemoteSdp::parse already resets per-section state (the rtpmap list, audioConnection, audioDirection) when it takes a new audio section. That way, what an earlier audio section said does not leak into the one in use. SdpSession::prepare clears the negotiated state, negotiate copies the remote's address, port and direction into members, and describe writes the optional "a=local"/"a=domain" lines according to a Layout.

I will record two things in RemoteSdp: an rtcpMux flag, and an rtcpPort where 0 means "not given, use RTP port + 1". Both are reset at the same point as the rtpmap so they belong to the chosen audio section only. For "a=rtcp" I take just the first token through the existing portNumber helper. Any address part after it is ignored, and the RTCP host is taken to be the RTP one. SdpSession keeps rtcpMux_ and remoteRtcpPort_, cleared in prepare and filled in negotiate, with public getters for the media layer.

For our own SDP I add a Layout field that defaults to on, so offers always carry "a=rtcp-mux". In an answer I set it to whatever the remote offered, so we only claim mux when the offerer asked for it, as RFC 5761 requires. One subtlety is the same-NAT path. There remoteAddress_ and remotePort_ switch to the peer's "a=local" address and port, but the "a=rtcp" port names the public side. Keeping it would send RTCP to a LAN host on a public port, so I zero remoteRtcpPort_ and fall back to local port + 1. Whether rtcpMux_ should also be set from an answer to our offer is a question for the offer-side path. I still need to check that it reads the answer's flag the same way.

Beyond this file, the RTP session has to bind an RTCP socket on the odd port and arm a separate source guard when mux is off. Those are separate pieces. Tests should cover several things: rtcp-mux and rtcp port being parsed; both being reset when a later audio section replaces an earlier one; an answer echoing "a=rtcp-mux" only when offered; offers always carrying it; prepare clearing the flags; and the same-NAT case yielding remoteRtcpPort() of 0.